Ctrl-C in Python cannot interrupt long library calls such as map loads, mirror tools, merges or face-array reads unless the user installed an abort callback. The library's own check points should give the interpreter's signal handlers a chance to run, so these calls stop cleanly on interrupt.

Today the stop helper in this header only answers whether the object's own request or the client's OperationControl is already cancelled. Requested() is a plain flag check. Nothing on the operation's thread gives the client a hook to run. The Python binding releases the GIL around long calls, so CheckSignals never runs until the call returns, and Ctrl-C waits for the whole operation. The binding needs to hand each operation a control whose check hook reacquires the GIL, runs the signal handlers and cancels the control when they raised.

I am declaring a free AtCheckPoint that runs the control's check hook, and its parents' hooks, when they are due. A hook's exception cancels the control instead of escaping the library's loop. I also want a RequestedAtCheckPoint on the stop helper that runs the hook before it asks Requested(). Keeping Requested() noexcept and free of hooks matters, because it is probably asked from other places that should not reenter Python. Only MapFile's CheckAbort, MirrorTools' CheckPoint and the merge's CheckAbort switch to the hooked form.

The binding must clear the hook in ~Operation, since a library object can keep the control after the operation ends. It must also hand the control over only on the main thread. A test should press a signal with no abort callback set, check that loading or merging raises the aborted error, and check that a second call still works afterwards because each operation creates a fresh control and ControlHandedTo puts back what the object held before.